When an installation is taken back after it has already registered the product's uninstall entry, that registry entry stays behind. It should go back to how it was: a key that was created goes away, and values that were overwritten get their earlier contents again.

Right now registerUninstall opens or creates the product's uninstall key and reads what the six values held before. It does this only when the key already existed. That snapshot lives in a local array, which lets a failed write restore the key, but it is gone once the function returns. So a rollback that happens later, after registration succeeded, has nothing to put back. I am moving the snapshot into a member of SystemInstaller: the product key name, whether the key was newly made, how many values were written, and the old type and data of each value. registerUninstall resets it at the start. I am also adding an unregisterUninstall override to match the new engine hook, which returns true when there is nothing to do.

Edge cases to handle: a key the installer made is deleted outright, and a value that was absent before is deleted rather than set to empty. A test should register against an existing key, take the installation back, and compare the values byte for byte. A second test should check that a fresh key disappears. The rollback path that calls the hook still needs a look.